When the client retries a job that never finished uploading, it sends the job whether or not its spool file actually holds a complete job. A spool file that was never written to the end gets uploaded as if it were a print. Such a job should instead be reported to the student as a failed print and left waiting for the student's own Retry. Nothing should be sent for it.

Today retryUnuploadedJob picks the job's owner, reads the password and asks PrinterDeterminationController to determine the printer from row.file_path. It then marks the job as retrying in JobRetryWatch and either resumes the road through JobRoad::resume or signs in again with ws1Auth. At no point does it look at whether the spool file holds a finished job. An automatic retry can therefore push out a half-written file. The check belongs in JobRoad as spoolFileHoldsAJob, so PanelController::retryOperation can share it. That check tells the failure itself, through JobFailure with NotWrittenToTheEnd. Here I only need to return early when it says no. The early return comes before markRetrying, so the panel never shows a retry that doesn't happen. The job then waits for the student's Retry, as the comment will say.

JobOwner's fields are becoming accessors at the same time. The userId, userName and the log line's arg must now call owner.userId(), owner.userName() and so on. The check passes when there is no uuid, no path, or the job no longer needs its spool file. A test should pin two things. First, an unwritten spool file produces no upload, no sign-in and no retry mark. Second, a complete file still resumes.